The desktop program has no in-app help. Help offers only About, so a user has nowhere to learn what the scores mean, which methods lie behind them, or where files go. The Window menu does not list the open document windows for switching. There is also no menu entry for the Spanner3D membrane-slab placement, and no way to export a chart as a figure. A guide should be reachable from the Help menu and with F1, and it should stay beside the documents.

Today CMainFrame's ActionId enum ends its Help group with only kAbout. Spanner3D, Spanner2D, Load Score Table, Analyse Multiple and chart options are the analysis and chart commands. The header has no notion of a guide window or of a managed Window menu. I'm adding three actions to the enum before kCount: kSpanner3DSlab, kGuide and kChartExport. The kActions table and ConnectDocumentCommands need matching entries, and so do CChildFrame's OnSpanner3DSlab and OnChartExport slots. The guide is modeless, so the frame keeps it in a QPointer<QDialog>. If the user closes it and the dialog is deleted, the pointer goes null by itself and OnGuide can rebuild it. If the dialog is still alive, OnGuide just shows and raises it again, so repeated F1 presses never stack copies. A raw pointer here would dangle, and a modal exec() would block the documents the guide is meant to sit beside.

For the Window menu I store windowMenu_ and a windowItems_ list. UpdateWindowMenu then removes only the per-document actions and appends fresh ones after the standard Cascade/Tile/Arrange items. It probably needs calling whenever a subwindow opens, closes or is renamed. The public windowMenu() and guideWindow() accessors exist so tests can check that F1 opens a single guide, that it reappears after closing, and that the menu lists one item per open document.